When a pane is dragged to dock beside the client area, or beside a split that holds the client area, the preview rectangle shown during the drag does not match where the pane ends up once it is docked. The preview splits the neighbour's space as if both sides were ordinary, sized children. The real layout gives the slack to the side that holds the client area and gives the pane its own size. The preview should show exactly the rectangle the pane will get, at the pane's own width or height, so users can trust what they see while dragging.

Right now CalcSplitRect builds a two-item split from the node and its neighbour, in drag order. It passes -1 as the client index to tkdock::CalcSplitLengths, so neither item is treated as the one that takes the slack. CalcLengths, which does the real layout, finds the child that contains the arrangement's client node and passes that index instead. The two calls therefore share the extent differently. The preview can come out with the pane's size blended with its neighbour's, while the docked pane gets its own size and the client side absorbs whatever is left.

The fix is to have the preview apply the same rule the layout uses. That rule is not a simple ContainsNode test. In CalcLengths, when the host has m_bClientHidden set, a child that contains the client but has a docking size of its own (m_nDockingCX or m_nDockingCY non-zero) is treated as an ordinary child. If I copied only the ContainsNode part into CalcSplitRect, the two would drift apart as soon as the client is hidden. So I want the whole decision in one free helper taking the child, the client node and the host, and both call sites will use it. I'll add a small helper that fetches the client node from a node's m_pArrangement, returning NULL if there is none, because both sites need that lookup too. In CalcSplitRect the arrangement and host come from pNeighbour, since the node being docked may not belong anywhere yet.

The index has to follow the order items are pushed, which is pOrder, so I take items.size() before each push_back. Only the first match counts, the same as the nClient < 0 guard in CalcLengths. The node being dragged should never contain the client, so in practice only the neighbour can match. The guard still keeps the logic the same as the layout's. When no client exists, or the neighbour doesn't hold it, the index stays -1 and the behaviour is unchanged. Placement then goes through tkdock::PlaceSplit with the same totals, and the right slot is picked with bAfter as before.

I considered routing the preview through CalcLengths itself. That function wants a children array and a GetHost of a container that doesn't exist yet during a drag, and its bUpdate path touches real nodes. Sharing the predicate is the smaller and safer step. One gap remains: CalcSplitRect takes the splitter width from the neighbour's theme, falling back to 4, while CalcLengths uses GetSplitterWidth. I'll leave that alone and let the test catch it if the two ever differ.

A test should dock one pane at the left so that a split around the client already exists, then make a second pane with a known size (180 by 120). It should call CalcDockingRect and then DockPane with the same side and neighbour, lay out, and compare the preview with the container's window rect. It should also check that the extent along the split axis equals the pane's own width or height. The cases should cover splitting the client node on a vertical and a horizontal edge, and docking beside the whole arrangement with a NULL neighbour on both axes. That pins down the client-slack path both beside the client node and beside the whole arrangement, which also holds the client area.